At a fractional display scale such as 1.5x, the skin is scaled smoothly. When a single logical column or row of the skin is stretched across a wider area with StretchBlt, as the frame's middle pieces are, the result picks up a blend with the dark edge beside it instead of the piece's own colour. The stretched pieces should keep their exact colours, as they do at whole scales.

When the skin is loaded for a fractional scale, it is resampled smoothly. That keeps large areas looking good, but a one-pixel-wide logical column ends up as device pixels that partly mix with their neighbours. StretchBlt then spreads those blended device pixels across the whole destination, so a fill that should be a flat colour shows the edge bleeding in. The fix I want is to keep a second copy of a smoothly scaled image, scaled by repeating pixels, and to have StretchBlt read from that copy when its source is a single logical column or row. Bitmap gets an optional exact-pixels companion for this, and it is null otherwise. I prefer this to dropping smooth scaling for the whole skin, because it leaves the smooth look everywhere else.

The test loads the skin at 1.5x and again without a reference surface. It stretches column 142, rows 128 onward, over 20 by 24 logical pixels. It checks that every device pixel equals the plain skin's pixel at that column, for the logical row given by ToLogical(y). Every column of the destination must match, with no blending at any x.